Applying a highlight/shadow gain to the value channel usually produces new values that are whole hundredths (a percentage gain gives numbers like 127.35), not whole levels. Those remaps currently skip the fast whole-number round trip and go through the general per-pixel double conversion, which is much slower. I want in-range value remaps whose entries are all whole hundredths to get a fast SIMD round trip as well. Its output must be bit-for-bit what the plain HSV2RGB gives with the double value, on every compiled target, including lanes where rounding lands exactly on a half.

Today, once the hue and saturation are whole, WholeRoundTripWords sends the colour back through WholeBack. WholeBack finds the sector and k from h, gets x from a single-precision estimate that an exact remainder then corrects, and gets p from WholeP. Only lanes that land exactly on a half fall back to DoubleLevel, which repeats the double steps with s and g from the compile-time tables. DoubleLevel takes V as a whole int32 and converts it. In highlight_shadow, a value remap that is not whole drops straight to LevelsWords, even when every entry is a whole number of hundredths.

The key observation is that with V = N / 100 for whole N from 0 to 25500, both levels have exact integer forms: p = round(N (255 − S) / 25500) and x = round(N (15300 − S k) / 1530000). S is at most 255 and k at most 60, so S k is at most 15300. The numerators therefore stay at most 25500 · 15300, which with half the denominator added still fits under 2^31, and each quotient is at most 255. A quotient that is not exactly a half lies at least 1/1530000 away from one, far beyond any error in the double steps, so the integer result decides those lanes. Only exact halves have to repeat the double arithmetic, and they must do it with the real double V, not N / 100 rebuilt.

I considered running the double path on every lane, but that is the slow path I am trying to avoid. Reusing WholeBack's float trick directly does not work either, because the numerators here pass 2^24 and the float estimate is no longer exact. So I am writing a generic RoundedQuotient<kDen>. It adds kDen / 2, multiplies by a float reciprocal, floors, and then moves the estimate up or down by one using the exact integer remainder. A remainder of zero flags the half lanes. The estimate's error is a small fraction of the denominator, so one step each way is enough.

For the half lanes I am generalising DoubleLevel into DoubleLevelOf. It gathers V from a values table by level, and when g is null it uses g = 1, which gives the p level. DoubleLevel keeps its signature and passes a new kWholeLevels table of 0 to 255 as doubles, so WholeBack's behaviour does not change. I am also lifting the sector and k computation out of WholeBack into SectorOf so the new HundredthsBack can share it. The caller supplies packed[level] = N | trunc(V) << 16. N gives the integer arithmetic, and the truncated whole part is the V component that BySectorWords places, probably as the plain conversion truncates it. HundredthsBack is reached through a new kMode 5 of WholeRoundTripWords, in which moved and fractions carry the packed table and the values.

Beyond this file, highlight_shadow needs a check that only applies to value remaps that are in range. It rounds remap[level] · 100, accepts the remap only if every entry times 100 is within 1e-6 of a whole number, and builds packed before dispatching to a new hundredths_value_moved entry. The header has to state the table contract, and the tables need a kWholeLevels constant.

The test should be exhaustive, in the same spirit as CheckBack. It should cover every N from 0 to 25500, every S, and hues 0 to 60, which reach every k from 1 to 60 in an even sector and k = 0 in an odd one. Each lane gets compared against HSV2RGB called with the double value, so PlainBack has to take a double V. A failure should report N, h and s. The range deliberately includes the endpoints N = 0 and 25500, S = 0 and 255, and k = 0 and 60, where the half lanes and the boundary correction are most likely to go wrong.